The test support can only load a database straight from a whole data-set text. So the data-warnings tests keep their own copy of the loading code, and that copy passes "spec" where the shared helper passes "specitem". Tests that edit individual data files should load them exactly as the dialog does, through one shared path.

Right now `loadDataSet` in the test support does two jobs. It builds the in-memory file map, putting "-start-\n" in front of each part of a `DataSetText` under the names "skill", "std", "type", "rnd" and "change". Then it creates an `ItemDatabase` over `memoryFiles` and calls `loadAll`. The data-warnings tests start from the sample set's raw file bytes and edit single lines, so they cannot go through `DataSetText`. Their local `load` copies the construction and passes "spec" instead of "specitem". That copy can drift from the real path, and it already has.

I'm going to split `loadDataSet` into two pieces. `dataSetFiles` produces the named file map, and `loadFiles` takes any such map and runs `loadAll` the way the dialog does. `loadDataSet` then becomes the composition of the two, so its callers keep working. `loadFiles` takes the map by value so it can move it into `memoryFiles`. The data-warnings tests drop their local `load` and call `loadFiles`. The existing assertions that `lastError` is unset and that each slip warns at its cause should still hold, now run through the shared loader.